The shift close report (交班报表) gives only totals for cash paid in, cash paid out and refunds. It does not say when each one happened, who did it, why, or how many cash refunds there were. A manager checking a drawer that doesn't balance cannot trace the individual amounts. The report should list each of these cash movements with its time, kind, operator, amount and reason. The shifts table should also show refunds as a column of its own.

Right now Figures carries cashIn, cashOut and refunds as bare sums. The refunds sum comes from cash returns in the shift. reportLines prints a single "退款" row with that sum. Nothing keeps the individual cash_moves or returns rows, so neither the receipt nor the printed page can itemise them. I'll give the header a CashMovement record (time string, kind, amount, reason, operator) and a CashRefund kind alongside CashIn and CashOut. Figures gets refundCount and a time-ordered list of movements. I'm merging refunds into the same list rather than keeping a separate one, because the report should read as one chronological account of the drawer. In figures() I'll query both tables, build a refund's reason from its order number plus the return reason, and stable-sort by the timestamp string. Equal times then keep their query order.

Edge cases to handle: a shift that runs past midnight, so movementTime shows only the time on the shift's own day and adds the date on a later one. A refund with an empty reason, which should get no trailing space. Card-paid returns, which must stay out of the list. A movement with no reason, which should get no extra line. The receipt lines must still respect the width, and the shifts page needs a refund column with adjusted widths and sum flags. The test should fix the clock at several hours, make a cash and a card return, and check the count, the order, the signs and the reasons.